When a screen page runs a script that never returns, such as an endless loop, the browser form stops responding. Calls like obtaining the submit string hang, and the next screen the host asks for never appears, so the terminal is stuck until someone restarts it. A looping page should not be able to freeze the window this way. Requests to the form should still come back promptly, and the next screen should load and show normally afterwards.

Today loadUrl sets m_loading and calls m_page->load(url), and nothing checks afterwards whether the page's render process is still responsive. When a page script spins forever, every later runJavaScript call queues behind it. Anything that waits for a JavaScript answer, and any navigation that waits on the page, stalls for good. The cause is one renderer that is stuck. The form's own logic is not at fault, so the remedy has to act on that process.

After each loadUrl call I mean to send a trivial ping, runJavaScript("1"), tagged with an increasing serial, and start a timer of kRendererAnswerMs, which is 1500 ms. If the answer hasn't arrived by then and this is still the latest serial, I take renderProcessPid() and send it SIGKILL. I considered stopping or reloading the page through the page API, but a script that never yields probably won't respond to those, so killing the process is the dependable route. Before the kill I store the URL in m_reloadAfterEnd. The renderProcessTerminated handler then reloads it on a zero-delay timer in a fresh process, but only when a reload is pending and the form isn't closing. Crashes that happen for other reasons leave m_reloadAfterEnd empty and get no automatic reload. The ping callback captures a QPointer so that a destroyed form is never touched. A newer load bumps the serial, which makes stale timers and answers harmless, and a pid of zero or less skips the kill. The header needs the new members, the constant and the QUrl include, and this file needs csignal and sys/types.h.

The test should load a page with for(;;){} and wait. It then checks that ObtainSubmitString returns empty well under a few seconds, that the next screen shows, and that no SUBMITCOMMAND was raised.